The document window's "Save to library", "Load from library" and "Show library" commands sit in the File menu and toolbar but do nothing when clicked. Users need them working so pages can be stored under plan-derived folders, loaded back, and browsed in the file manager.

Today the three library actions are created in createActions with no handler, and the DocumentPages test LaterCommandsHaveTheirPlacesAndDoNothingYet lists actSaveToLib, actLoadFromLib and actShowLib among the commands that have their place in the menu and toolbar but stay inert. I am giving them real handlers, actSaveToLibExecute, actLoadFromLibExecute and actShowLibExecute, backed by the library module. Once they act, they no longer belong in that test's "later" list. If they stayed, the test would probably fire them, and the save handler would open a modal dialog or a file manager instead of checking for silence.

I drop exactly those three from the list. actPasteFromDirectory, the two spell-check actions and actSplitTable stay, since they are still unimplemented. The loop that checks every library action has a toolbar widget stays unchanged, because their placement must not regress. Their new behaviour gets its own test file. It covers safe names built from titles (colons, slashes, control characters, dot-only names, long titles), folders staying under LibraryRoot, saving and loading pages, and the file-manager request, through swappable sender and opener hooks.